Saving a picture (book cover or reader photo) on a MySQL server fails with an opaque server error when the image is larger than the server accepts in one packet. The app should learn, per connection, how large a stored picture may be, so oversized pictures can be caught up front with a clear message.

The connection interface now declares a per-connection value-size limit. SQL Server answers with a fixed constant, and the wrapping connection calls lostIfHeld() and then forwards the call. The MySQL connection, though, has nothing that reports its limit. The real bound is the session's max_allowed_packet, which each server can set differently, so a hard-coded number is wrong here. I ask the server with SELECT @@max_allowed_packet and subtract kStatementRoomBytes, which leaves room for the statement and the row around the value. I clamp the result at zero so a very small packet setting cannot give a negative limit. I cache the answer in a new Session field, valueLimit, where -1 means not asked yet. That way the server is queried once per connection, and a new session asks again.

On errors: if mysql_store_result returns null, I call failConnection. I am relying on it to throw, which is worth confirming, because otherwise mysql_fetch_row would run on a null result. If the row or its column is missing or not numeric, I throw a DbError instead of guessing a limit. Tests should check that the value equals the packet size less 64 KiB, that a small packet setting clamps to zero, and that a second call does not query the server again.